When an FTP server answers "426 Connection closed; transfer aborted", the failure is not reported as an interrupted transfer unless libcurl happens to return one of the few error codes we already recognise. The user should get the usual "Trasferimento del file … interrotto" message whenever the server replies 426, whatever code libcurl gives.

At present transferFailure switches on the CURLcode. For the timeout and abort codes it sets a text saying the transfer of the named file was interrupted. For any other code it returns std::nullopt, so the caller probably handles the failure some other way. A 426 reply from the server means the transfer was aborted, but libcurl can report it under different codes depending on how far it got. Many of those codes fall into the default branch, so the interruption is not recognised. I don't want to guess every CURLcode that can carry a 426. I'll check the server's reply text from handle.error(code).replyText() instead.

To do that, the reply has to be read before the switch rather than after it. In the default branch I'll return std::nullopt only when the reply does not start with "426". Otherwise I'll use the same interrupted text. The final Error construction stays as it is: it appends the reply after ": " when the reply is non-empty. The explicit timeout and abort cases behave exactly as before. An empty reply still gives nullopt for unknown codes. A test should feed an unrelated CURLcode with a "426 …" reply and expect the interrupted message with the reply appended. It should also check that a non-426 reply still gives nullopt.